Two things in the commit policy lose or mangle words. First, when a segment ends ("…to the markets.") and the recogniser squeezes the next segment's first words into the pause that follows, that pause no longer counts as a place to cut. Nothing gets committed there. Second, when a full buffer is restarted, the seam between the old and new buffer can drop words that the part's own recognition stopped short of, or write twice a word that both sides heard. Every spoken word should come out exactly once and in order, and a pause at a segment's end should be usable as a cut.

Today `PauseAfter` gives a pause to the boundary nearest to it. If a neighbouring boundary is within a tiny tie margin of the same distance, the pause goes to none of them. In the "markets. For a long time" case, "For" runs 9.30 to 9.31 and "a" runs 9.31 to 9.38, both inside the pause from 9.21 to 9.57. So the boundary between "For" and "a" looks as close to the pause as the boundary after "markets." does, the tie rule discards the pause, and nothing is committed. The segment end is the real break, though: the recogniser ended a segment because it heard one. So I make a rival boundary not compete when the boundary being scored follows a segment end and the rival's preceding word does not. The tie rule still applies between two boundaries inside one segment, and between two segment ends, which keeps the old caution there.

Restarts are the harder problem. `RollingLoop` recognises the part before the cut alone, passes that through `Finish`, and erases the audio up to the cut. If that recognition stops a few words early, those words are gone, because the new buffer starts after the cut. If it writes the first word after the cut, the new buffer writes that word again. `DropRepeat` exists for repeats, but it deliberately keeps a word that was said again, so it cannot tell a genuine "very very" from a seam artefact. It also does nothing about missing words.

The recognition of the whole buffer has already been run, and it heard both sides of the cut. I keep it in `MarkRestart`. There I align what was taken against the whole hypothesis with a longest common subsequence, so that word-text differences such as "later." against "Later," don't throw the alignment off. That gives me the index just past the last taken word. The first hypothesis of the new buffer is then looked up in the whole hypothesis near that point, using its first few words (`kSeamProbeWords`) within a limited reach (`kSeamReachWords`). Words of the whole hypothesis between that index and the match are the missing ones, and they get committed first. Leading words of the new hypothesis that fall before that index were already taken, so they are dropped.

Edge cases matter here. A "very very good" seam must keep both words, because the new "very" matches the second one in the whole hypothesis. If the new words are not found at all, nothing changes. A first hypothesis of one word is too weak to anchor on, so the seam stays open until a hypothesis of at least two words arrives. The seam is closed once and then forgotten. Non-speech has to be stripped from the whole hypothesis before alignment, just as it is from hypotheses.

Outside the policy, `Update` and `Finish` both call `CloseSeam` before `DropRepeat`. `Update` puts the missing words in front of `step.committed` after committing them, and `Finish` returns the missing words followed by its own. `RollingLoop` calls `MarkRestart` right after the part's `Finish` with `whole.words`.

The tests should pin the pause case with a cut exactly at the pause midpoint and "to the markets." committed, and check that clearing that segment end leaves nothing committed. For the seam, a table should cover meeting parts, a part that stopped short, a whole hypothesis that heard more than the next buffer's start, a part that wrote the next word, a genuine repeat, and an unfound continuation. One more check should show a one-word first hypothesis deferring the seam to the next `Update`. A dictation-level test should show that no word is lost or doubled across slow restarts.